The font service and the rasterisers describe the same thing in two ways. The font service hands over glyph coverage as one byte per pixel in a buffer it owns, with rows, width and pitch. The letterer base describes its rendered levels with a second struct that has the same layout. The vector rasteriser has to copy one struct into the other field by field before it can call SetGlyph. There should be one description of "bytes in rows in someone else's buffer", used by both sides, so coverage goes to SetGlyph as it is.

Right now GetGlyphCoverage fills a GlyphCoverage with first, pitch, width and rows. CLetterer::SetGlyph and its InkBox helper take a LevelRows with first, pitch, width and height. In the vector letterer, the path without soft antialias builds a LevelRows from the coverage's four fields only to pass it on. The two structs differ only in the name of the row count, so the split is an accident of where each was declared. I'll keep one struct in the font service header, since the letterer already depends on it, and name it after what it is rather than after either use: ByteRows, with the field called height to match SetGlyph and InkBox. The LevelRows declaration goes away. The vector letterer then passes its coverage straight through, and the soft-antialias and raster paths build ByteRows over m_levels instead.

The rename from rows to height also touches GetGlyphCoverage itself and the copy loop in GetGlyphOutline. The space case, where coverage is reset to an empty value, still works: an empty ByteRows has zero width and height, so InkBox gives an all-zero rectangle. Nothing should change at runtime. Glyphs from the vector path with and without soft antialias, from the raster path, and a space must come out the same as before. Any other code that still uses GlyphCoverage or LevelRows will need a look.